Some characters are inside the packed data but have no known length bounds. Today the per-character CI columns, both in the CI field and in the apomorphy lists, still compute a CI for them from meaningless minima. They should show "n/a", the same as characters outside the packed data, so the reports don't show misleading fit values.

In this file, ciField and showApoLists guard the CI computation only with charInPackedData. A character that is packed but whose bounds are unknown (for example an stmChar where stmLengthBounds fails) still gets calc1CI(boundMinSteps(c), charLengthOnTree(...)). calcLengthBounds now skips such characters and leaves inBounds[c] clear, so boundMinSteps for them has no meaningful value. The fix is to print "n/a" in both places when the new charLacksBounds(d, c) is true as well.

I keep the charInPackedData test and add charLacksBounds next to it rather than swapping one for the other. For excluded or constant characters charLacksBounds returns false, so it alone would not cover every case charInPackedData catches. Other places are being changed to the same helper: get1FitMeasure, the score file, showSingleCharValues and the undetermined count. A test should check that a character without bounds shows "n/a" in both spots, and that an ordinary character's CI stays the same.